The soak run is supposed to show that a long session's memory stays flat once every bounded store has reached its limit. Today the window's trend history starts empty and keeps growing for the whole run, so the memory curve mixes legitimate history growth with anything that might be a leak. A run of practical length also never pushes the history to its ceiling, so the thinning there is never exercised. The soak should begin with the history already full. It should also keep compiling and measuring correctly now that the window's recording part and its history series have changed shape.

RunSoak opens the window, sets the poll interval and timeout, and drives commands. It takes one RSS reading at command 1000 and another at a baseline: half the traffic log's capacity or half the run, whichever is smaller. BoundedStoreBytes adds up what the bounded stores hold, so that growth they explain can be separated from growth nothing explains. For the history, it currently counts `h.Series(i).capacity() * sizeof(aircon::TPoint)` for each series plus the capacity of the alarm-change vector. That formula assumes each series is a single vector of points. The comment on TrimmedRssKb also blames the series for leaving old buffers behind each time they grow.

Two things have moved underneath this file. The window's recording part is now TRecordTrendReport, so the include and the type returned by `Form.Recording()` have to follow it. A series also no longer grows as one vector: it keeps a ceiling of chunks and thins within them. So capacity times point size no longer describes what it holds, and I ask the series for its `Bytes()` instead. The alarm changes still look like a vector, so their capacity-based count stays. The note about series leaving buffers behind no longer holds, and I drop it from the TrimmedRssKb comment.

The real gap in the soak is that the history is still filling during the measured stretch. Between the baseline and the end, RSS grows by the history, which BoundedStoreBytes does count. But that makes the check weaker than it should be, and the steady state at the ceiling, where thinning runs on every add, is never reached. Letting the run go on long enough to fill the history naturally would take, by the comment's own figure, some 16 hours of polling at the defaults. Leaving the history out of the count would hide exactly the store most likely to misbehave. The better course is to fill the history up front.

I will write a FillHistory helper that adds `DefaultMaxPoints + 1` rounds, spaced 1.5 s apart. Each round adds analog readings and switch states for both units. The values vary with i so the thinning has real shape to work on rather than a flat line. The alarm list gets `MaxAlarmChanges + 2` states with field 0 toggling, so each one is a change that is actually recorded. Everything ends a day before now, and I call `Break(end)` after it, so the run's own replies follow in time, and as a fresh stretch, instead of landing out of order or joining the synthetic line. The window only hands out a const history, so the probe uses a const_cast. That is acceptable in a soak driver, and I will say so in a comment.

A few edge cases need care. The alarm timestamps are 1 ms apart and end just before `end`, so they precede the break. Going one past each bound makes sure every store is actually at its ceiling and thinning, not just short of it. The baseline comment in RunSoak has to change too: the history is now full from the start, so after the baseline any growth means a leak.

For verification, a soak run should show RSS at the end matching the baseline within the slack of the bounded stores, with the history's byte count flat across the run. The separate history tests for gaps counting against the bound cover the thinning logic itself. This probe only needs to show that, in a full window, memory stops growing.